The program opens a database session with the built-in service account the moment it starts, before anyone has typed a login, and it checks and stamps the program version at that point. It should instead connect nobody until a login is typed, and then connect exactly that login. Only the service account's login should record a newer build. An older program must still end on its own, without anyone acknowledging the message: at login, or at the next 30-second check. The start-up test should cover this the way the program actually wires its windows.

Today the start-up test launches the built program as a separate process with the test server and "tabel" as arguments, and watches it from outside. One case writes a future version into accounts_dep.ver, starts the program and expects it to exit normally with code 1 within a 30-second wait. The other case waits for the first check to stamp the program's own build, writes a newer version, then waits up to 90 seconds for the exit. The login test's set-up shows what start-up does now: the data module is connected as sys with the built-in settings before the login window even exists, and activating the login window stamps the version. That early service-account session, and the version work that rides on it, is what I want to remove. Nothing should touch the database until a person has typed a login.

Seen from outside as a process, the test can only observe exit codes, timing and the recorded version in the database. It can't tell which account connected, whether a message came up, or whether a foreman's login stamped anything. So I want to build the same windows main() builds: a WindowSet with the deployment pointing at the test cluster (sys/1234 as the built-in credentials) and empty server and database strings, as the menu entry starts it. I'll replace the login window's terminate hook with a counter so the test process survives, and use a message recorder to catch the dialog text. In TearDown I stop the termination timer, because it will be running after a refusal.

The first case shows the login window and counts sys sessions in pg_stat_activity, which must be zero. It then logs in as master and reads session_user from inside the shift log, which must be master. Because master is not the service account, the recorded version stays empty, no message appears and nothing terminates. This pins down both "nothing before login" and "only the service account stamps".

For typing a login I use a probe that runs inside the shift log's own modal loop, records visibility and the session user, then rejects the dialog. It has to be a local QTimer connected with the shift log as context, not a detached singleShot. When the login is refused, the shift log never opens, and the probe should die with the function instead of firing later into some other loop. The login test needs the same adjustment.

The second case puts 20991231, 0 into the table and logs in as econom. The shift log must not appear, and the message must read exactly "Версия программы не соответсвует БД! Запустите программу через 5 мин.". Terminate must have been called at least once, and the termination timer must still be active so the program ends without acknowledgement. The record must stay 20991231.0, because an older program must not overwrite it.

The third case logs in as sys with the build set to 20261209.45000 and checks that this stamp lands. Then it moves the record to 20991231 as another workstation would. Waiting 30 real seconds is slow, so I assert the shift log's versionTimer interval really is 30000 and then shrink it to 1. I wait up to 10 seconds for a termination, stop the timer, and check the first recorded message. That keeps the 30-second contract pinned without paying for it in time.